The map-state history gets confusing entries. When one command triggers another, such as a refresh that resizes a view, each of them records its own state, so a single user action leaves several states behind. Submenu items are also ambiguous: "Smooth" or "Rotate Left" is recorded without saying which submenu it came from. One action should make exactly one state, and its name should be clear.

Today guarded runs the command and then always calls recordMapState with the name, including after a failure. If the command runs another guarded command, as a refresh does when it resizes a view, the inner one records first and the outer one records again, so the history gets two entries for one click. I'll track nesting with a counter member, commandDepth_, held by a small scope guard that increments it on entry and decrements it in its destructor. The decrement then happens whatever way the call ends, including a Cancelled or another exception escaping. Only the outermost call, where depth equals 1, records. The early return on inLongRun_ comes before the increment, so it leaves the count alone. I prefer this to a bool flag because nesting can go deeper than two.

For names, connectItem passes the action's text with the mnemonic ampersands stripped. I'll add stateName. When the action's parent is a QMenu whose own parent is a QMenu, that is, a submenu, it prefixes the submenu's title. Tests should check that a nested command gives one state named after the outer action, and that a submenu item gives "Rotate Left" rather than just "Left".